The reconciliation reports each build their footer sign-off block (Prepared, Approved, Reviewed, each with a date, the word "by" and a name) with their own near-identical loop and their own local table type. The copies have already drifted in style, so a fix or layout tweak to one is easy to miss in the others. I want the sign-off block defined once and shared by the reports. Each report must keep its exact control names, bound fields, positions, widths and control height so that the printed output does not change.

Right now this footer declares an anonymous struct of const char* fields and loops over three rows. For each row it adds a caption label at left 144, width 870; a date text box at the row's own dateLeft and dateWidth; a "by" label at 2160 with a per-row byWidth; and a name text box at 2448, width 3030. Every control is 240 high, and strings go through QLatin1String. Another report does the same thing with char16_t strings, a QString::fromUtf16 lambda and a height of 285. The logic is the same; only the data and the height differ. That duplication is the whole problem.

I'll add a SignOffLine struct and an addSignOffs function to RecReportCommon, next to addPageBands. The fixed geometry (144, 870, 2160, 2448, 3030) lives in the helper. The values that really vary per row stay in each line: top, dateLeft, dateWidth and byWidth. The rows show 1008 against 1015, 3465 against 3450, and 285 against 300, so these can't be hard-coded. Height is constant within one footer but differs between reports, so it is a single argument rather than a per-line field. The fields become QString, which removes the Latin-1 versus UTF-16 split between callers. Each caller then passes a braced list of QStringLiteral rows.

The helper builds its own regular font as ReportFont::tahoma(9.75) instead of taking this file's kRegular. I still need to confirm that kRegular in each caller is exactly that font, or the footer text could change subtly. The header needs a QList include and a forward declaration of ReportSection. Any other reconciliation report with the same loop should probably move over too. The later "Comment:" label and box are not part of the block and stay as they are.

A test should build each affected report's footer and compare every sign-off control before and after: name, left, top, width, height, caption text or bound field, and font. The checks must keep the report-specific naming, such as Label9 versus Label12 for the "by" label and txtReconciledDate for the Prepared date. They must also cover the 240 height here and the 285 height in the other report.